The filter verdict cache used by a search keeps verdicts for every filter text and mode combination it has ever seen. Each time the user types a new folder or file-name filter, a new per-file verdict table is added and never freed, so memory use grows with the number of texts typed during a session. The cache should hold verdicts only for the filters currently in effect. A filter changed back to an earlier text may simply be tested again from scratch. The header's comments should describe this behaviour.

Right now SelectFilterKeys makes the "%s %d" keys of the two filters' text and mode the current keys in CFilterVerdictCache. When a key is new it is appended. The header says verdicts are cached per filter text and mode. Nothing ever removes an old key, so m_FilterCacheDirKeys and m_FilterCacheDir, along with their file-name counterparts, grow by a full vector of verdict bytes per file number for every distinct filter typed. With a large file list and incremental typing, that is a lot of dead memory.

I'll make the current keys the only keys. When the directory or name filter's key changes, SelectFilterKeys drops the verdicts of any other key and starts a fresh table for the new one. The early-out stays: if both keys are already current and neither filter changed, nothing happens. I could have capped the cache at a few recent keys instead, but one key per filter is simpler and bounded. Switching back to an earlier filter costs one re-test, which the parallel scanner refills anyway for the file-name filter. I still need to check that nothing relies on the current key's index into the key vector staying stable across selections, and that the scanner's in-advance fills land in the table for the current key rather than a dropped one. That all happens under both filters' locks, as now. The header comments for the cache and the function, plus the file's top comment, need rewording, and I'm tidying the include order while there.

Tests should check two things. After several different filter texts are selected, the cache holds exactly one key per filter. Returning to an earlier text yields VERDICT_UNKNOWN entries that get re-evaluated to the correct verdict.